The Jet SQL emitter and the Jet rewrite pass each keep their own private copy of two small helpers. One lowers ASCII text to lower case. The other strips any enclosing parentheses from an expression. The two copies are identical, so a fix to one can silently miss the other, and the name-matching rules (table names, sqlite_ prefixes, key fields) can drift between translation and rewriting. I'd like a single shared definition of each helper that both parts use. The behaviour of translation and rewriting should stay exactly as it is.

Right now the emitter source has an anonymous namespace holding `upper`, `lower`, `unwrap`, `namesField`, `plainValues` and a few other helpers. `lower` maps each character through `std::tolower` on an unsigned char. `unwrap` follows `args[0]` for as long as the node kind is `JetExpr::Kind::Paren`. The rewrites source has an anonymous namespace with the same two functions, copied character for character. It uses them in `fieldOf`, `splitConjuncts`, `innerTables` and `neededGroupTerms` to build lower-case "source.column" keys and to look through parentheses. Because the copies sit in anonymous namespaces, they do not clash at link time. But nothing keeps them in step either.

I want one definition of each. The emitter header already exposes free functions such as `jetIsPredicate`, `jetSameExpr` and `jetColumnKind`, and the rewrites file can simply include that header. So I'll move the two helpers out of the emitter's anonymous namespace to file scope, next to `tableColumns`, and rename them `jetLower` and `jetUnwrap` to match the existing `jet` prefix. I'll declare them in the header beside `jetIsPredicate`, each with a one-line comment. I considered a separate small utility header. The emitter header already plays that role for expression helpers, though, and the rewrites file gains only one include. Keeping the old names as public declarations would invite collisions with other `lower` helpers, such as the other file-local ones, so the prefix matters.

In the emitter I replace every call. `tableColumns` rejects names that start with `sqlite_`. `emitOrderBy` and `emitUnionOrderBy` unwrap each ORDER BY expression before checking `isPosition`. `emitCreateTable` uses the helper for the `sqlite_` check, the duplicate-field set, key-field lookups and the `createdTables` entry. `upper` stays where it is, since only the emitter uses it. In the rewrites file I delete both local copies, add the include of "data/JetEmitter.h", and switch the callers.

Edge cases are few because the bodies do not change. `jetLower` still takes its argument by value and changes only what `std::tolower` changes in the default C locale, which is ASCII letters. `jetUnwrap` still assumes every Paren node has a first argument. A nested "((x))" still unwraps to `x`, and a non-Paren node comes back as it is. One thing to check is whether anything else, in these or other translation units, already defines a `jetLower` or `jetUnwrap` with external linkage, because that would now be a duplicate symbol. I should also confirm that the rewrites file includes everything it needs, including `<algorithm>`, now that the `std::transform` call has moved to the emitter. Other files may still carry their own `lower`. Those are outside this task, but they are candidates to switch over later.

The header has to declare the two functions before anything inline uses them. Placing them after `jetIsPredicate` is enough. It is also worth checking that including the emitter header in the rewrites source creates no include cycle, for example if the emitter header pulls in the rewrites header.

For tests, behaviour should stay identical, so the existing suites are the main guard. To pin it down, I'd check that CREATE TABLE rejects a duplicate field name in a different case and rejects an "SQLITE_x" table name. ORDER BY "(2)" should still resolve as a position. A GROUP BY rewrite comparing a key field written in mixed case should still find the unique key. A direct unit test of `jetLower` on mixed-case ASCII and of `jetUnwrap` on nested parentheses would cover the newly public helpers.